The RequestsDuringTheRun test creates its polling timer on the heap, and the timer frees itself only from inside its own callback. If the run finishes without the callback ever reaching that point, the timer leaks and can keep firing after the test. The timer should always end with the test.

Right now the test allocates a QTimer with new, sets a zero interval, and connects its timeout to a lambda. The lambda counts finished rows (SubItems(15) == "Y") and returns early until at least one is done. Only after that does it call stop() and deleteLater(). If w->btnOK_Click() returns before the event loop ever delivers a tick where done is at least 1, the timer is never stopped or deleted. It outlives the test, still points at captured locals by reference, and could fire against a dead stack frame in a later test.

I'll make the timer a stack object with test scope: a plain QTimer t, connected with &t as the context object. The destructor then stops and disconnects it however the run goes. Inside the lambda, t.stop() is still needed so the checks run only once, but deleteLater goes away. The lambda no longer has to capture t by value because the by-reference capture covers it. A short comment explains why. The assertions stay as they are, including tries == 1, which still catches a run that never yields.